When `CWnd::FromHandle` wraps a list-view, header, rich-edit or tooltip window, the temporary object is only a plain `CWnd`. A `dynamic_cast` to `CListCtrl` and the like then fails. These common controls should get their matching afxcmn wrapper, just as the stock USER controls already do.

The class table in `WndMaps` covers only the USER classes: button, listbox, combobox, edit, static and scrollbar. So a `SysListView32` child found through `FromHandle` or `GetDlgItem` comes back as a bare `CWnd`. I'll add `WC_LISTVIEW`, `WC_HEADER`, `RICHEDIT_CLASS` and `TOOLTIPS_CLASS`, mapped to `CListCtrl`, `CHeaderCtrl`, `CRichEditCtrl` and `CToolTipCtrl`. The keys go in through `LowerCase`, since the macros carry mixed case and the existing keys are lowercase, which probably means lookup is case-folded; that is worth confirming. I'll also update the `AfxRegisterTempWndClass` comment to say the afxcmn wrappers are registered too.

The same init path is a good home for the insert-after markers. Today they are fake structs whose `HWND` merely sits where `m_hWnd` would be, and `wndTop` and the others alias them. Making them real `CWnd` objects means placement-new into static storage, because no static constructors run. `EnsureFrameworkInit` calls `ConstructWndMarkers`, and the `CWnd` constructor calls `EnsureFrameworkInit`. The recursion is harmless because both guards flip before any marker is built. `InsertAfterHandle` now compares against the storage addresses. The test should create a report-style list view and check that `dynamic_cast<CListCtrl*>` of `FromHandle` is non-null.